When a center connects and sends a request that fails authentication, the service replies with its refusal (result code 10), but the connection then stays open. A peer with no credentials can hold that connection for as long as the center file and report time-outs allow, which can be minutes, and may delay the next center. After a refusal for failed authentication, the service should end the connection promptly, well within the tcp time-out. The next center must still be served normally, and the file staged for it must still be there to fetch.

Today, in the gateway service tests, the trickling-peer test opens its loopback connection by hand: it creates the socket, fills in a sockaddr_in for 127.0.0.1 and the port, and asserts on connect. A shared connectLoopback helper is now declared in the loopback-peer test header, returning a UniqueFd that is closed when the connect fails. I'll use it in that test, assert that the descriptor is valid, and use it again in a new test.

The behaviour I'm after is in the service. After a request that doesn't authenticate, it writes its ResultCode 10 reply and then probably goes back to waiting for another exchange on the same connection. That wait is governed by the later center time-outs, not by tcp. The likely fix is for the connection loop to ask the handler whether the peer has authenticated, and to close once an unauthenticated exchange has been answered. That means an authenticated() query on the handler interface. The fake handler in the HTTP server tests then has to answer true, so those tests keep their multi-request connections. I'd rather end the connection on the refusal itself than only tighten time-outs. A shorter time-out would still let a peer without credentials hold the slot for its full length. Closing makes the refusal final.

For the test, I set tcp to 2 and center_file and center_report to 120 in pltimeout.ini, so a service that waits for the next exchange is clearly different from one that closes. I stage out.dat with PLSetData, connect, and put SO_RCVTIMEO on the client at kTcp times kMargin seconds. kMargin is 5, leaving room for a loaded machine. I then send a bare POST to /getfile with a tiny body and read one HTTP message. The reply must contain the ResultCode 10 element.

Reading a single byte then has to return 0, an orderly close by the service. If the service kept the connection, recv would instead fail with a time-out when our bound ran out, so the two outcomes stay distinct. I also check that the whole exchange finishes within that same bound.

Last, the test runs the gateway in fetch mode against the same port. It must exit with code 0 and write "staged" to the fetched file. That shows the refused peer neither blocked the next center nor used up the staged data. The helper keeps the trickling test unchanged in meaning. Only its connect setup moves out.